The alarm log viewer can show a log, search it, print it and save it as text, but that is all. Users want three more things on the file menu, each enabled once a log is shown. The first is a statistics view. The second is a CSV save. The third is a hits-only view that shows only the rows a search found and can be switched on and off with a tick. While only some rows are shown, searching, marking, row colours and the search status must still refer to the right log rows. The running number must stay the one the row has in the log.

Today AlarmTable passes everything straight through to its AlarmTableModel. rowCount(), cell() and rowColour() index the model directly, so a table row is always a log row. The menu enums end at RegisterFileType and kCmdPrintPreview, and MainWindowView can enable a menu item but has no way to put a tick on one. For the new commands I need command ids, MenuItem entries, and a checkMenuItem hook so the hits-only toggle can show its state.

For the hits-only view I keep the model intact and add a mapping layer in the table: a flag and a sorted vector of the log rows being shown. Copying the hit records into a fresh model would also work. But that loses the running number in column 1 and forces a reload to get back to the full view. With a mapping, rowCount() becomes the size of the vector, and cell() and rowColour() go through logRow(). Then search, printing and saving, which already read through the table, automatically work on the shown rows. I also need shownRowFrom() so a log position can be turned back into a shown row. It uses lower_bound on the sorted vector.

Edge cases. logRow(-1) must stay -1, because search uses -1 as "before the first row". A shown index at or past the end maps to model_.rowCount(), so it lands beyond the log rather than on some real row. setRowColour has to check the row against rowCount() before it maps. clear(), showLog() and setRecords() must drop the mapping, or a new log would be read through stale indices. showAllRows() does nothing when everything is already shown, which saves an extra repaint.

Around the table, Search's status line should report the log row, probably through logRow(position_). The loader has to enable the three new items and record that a log is shown. The CSV save can reuse the folder chooser and the abort messages of the text save. Tests should check that both saves abort with the same messages. They should also check that the CSV save writes only the shown rows after showOnlyRows({0, 2}), and that the new items are enabled once a log is shown.